When the recording dialog's OK meets a save folder that is missing or cannot be written to, the user needs a clear message. It should name the folder and say what is wrong, in English or Japanese to match the language in use, so they know what to pick instead.

Today CheckRecordFolder works out whether a folder is OK, empty, missing or not writable. It does this by creating and removing a probe file. But nothing turns that state into words for the user. I want a small pure function beside it in uilogic that takes the state, the UTF-8 folder and the language, and returns the text. That keeps the dialog code thin and lets the wording be tested without a window. I key Japanese off LANGUAGE_JAPANESE and fall back to English for anything else. The folder sits on its own line between blank lines so long paths read cleanly. OK and EMPTY return an empty string, because empty means keep the current folder. I handle every state in the switch so the compiler can warn if a new state appears.

The dialog's OK handler probably still needs wiring to show this text; that needs a look. The header needs the declaration. A test should pin that each failing state's text starts with the right opening line in each language. It should also check that the folder appears wrapped in newlines, using a non-ASCII path, and that OK and EMPTY give nothing. On non-Windows I also want /proc to count as not writable even for root.